Message boxes and input boxes don't break lines where the program's texts expect. A prompt that uses a bare carriage return, or a carriage return followed by a line feed, doesn't show the break the author meant. Prompts should break at every carriage return, alone or before a line feed, so that multi-line messages read as written.

Right now MsgBox and InputBox pass the prompt straight through Cp1252ToQString into setText or setLabelText. The message box is set to Qt::PlainText. In the program's texts a line break can be a lone "\r" or "\r\n". Qt's labels probably only treat "\n" as a break, so a bare carriage return may show no break, and a pair may give a doubled or odd break. I want the line structure to survive for both boxes. The fix is one small helper that converts the text and then normalises the breaks. It has to replace "\r\n" with "\n" before it replaces the remaining lone '\r'. Done the other way round, a pair would turn into two line feeds.

The title and the default text of the input box stay with the plain conversion. A title is a single line, and the default text is what the user edits and returns, so changing its breaks would change the returned value. A test should pass a prompt with "\r", "\r\n" and a plain "\n". It should check that the label text has exactly one "\n" per break and that no '\r' is left.